Every downloaded track is saved as "<track>.aac", but what the tool actually writes is the raw FLV stream. So the file does not match its name, and MP3 tracks get the wrong extension too. Save the real audio under its real kind. Users who want the untouched FLV should be able to ask for it, for example with BRIVO_KEEP_FLV=1.

Today the header declares ResultFile(folder, track_name), which always ends in ".aac", and the job keeps the tool's partial file under that name. The tool writes the stream to standard output, and that stream is FLV. So a ".aac" file really holds an FLV container.

I'll keep renaming the partial file into place rather than writing straight to the final name. That way a failure still leaves any earlier file of that name untouched. The job will read the FLV and pull out its audio: AAC becomes .aac (ADTS) and MP3 becomes .mp3, each with an ID3 tag naming the track, and any other audio stays .flv. Because the extension is only known after parsing, ResultFile has to take it as a parameter. The kResultSuffix constant goes away.

I'll add KeepFlvRequested() for the environment switch, so both the window and the CLI can honour BRIVO_KEEP_FLV=1. The CLI also gets a --keep-flv flag, and AppContext gets a keep_flv field. A stream that can't be parsed counts as a failed download, with its own reason. The fuzzer also calls ResultFile, so it now has to pass ".aac" explicitly.

Tests should check three things: the extension matches the codec, keep_flv keeps the FLV byte for byte, and a malformed FLV fails without replacing an existing file.